The target start scan already has a test showing that arbitrary action bytes scan without fault, but nothing checks that a whole target movie read from damaged or truncated bytes is handled in a bounded way. A fuzz target drives that path on random inputs, and the regular test suite should run the same exercise on a realistic movie. That movie's first frame should carry frame, init, clip-event and sprite scripts. Running it in the suite catches crashes or hangs in movie parsing and scanning without waiting for a fuzzing run.

Today the only robustness test here, AnyBytesScanWithoutFault, feeds cut action lists straight into TargetStartScan::ScanActions and then calls Result. That covers the action scanner but not the layer above it, where a target movie is parsed: the header, the tag stream, DoAction, InitAction, sprite and clip-event tags. A malformed length or a truncated tag there could still fault or loop. The fuzz target fuzz_target_start_scan exercises that path, and I want the unit test to call the very same routine, startscanfuzz::ExerciseTarget, from a shared header. That keeps the two in step and avoids a second, drifting copy of the logic.

For input I build a real movie rather than hand-write bytes. I use SwfFileWriter with the existing firstframe::Tags helper and give it scripts of every kind: frame actions with a branch and a function, init actions, a tellTarget clip action with load and enterFrame events, and sprite actions using _parent. Then I add ShowFrame and End, write the file into a ScratchDir and read it back with ReadText. I assert that Close returns nonzero and that the movie is over 100 bytes, so a silently empty build cannot pass the test vacuously.

The mutations are cheap but systematic. First, every prefix length from 0 through the full size, which covers truncation inside the header and inside each tag, and also the empty input. Second, every single byte set to 0x00, set to 0xFF and bit-inverted, which corrupts lengths, tag codes and action operands. That adds up to about four passes over the movie size, which is fine for a unit test. ExerciseTarget returns nothing, so the test pins down only that each call returns without fault, for both cut and changed inputs. I also add the SwfFileWriter and fuzz-exercise includes, and the fuzz header has to be reachable from the test build.